The default image source sets the working folder with its own copy of the window program's rule. If the two rules drift apart, its calls stop matching the window's. Both programs should follow one rule, and the comment should describe that rule.

Today, when no folder is given, chooseImageSource picks the working folder itself. If installedData is non-empty, it looks under applicationDirPath plus installedData. If a firmware folder exists there, it calls QDir::setCurrent on that path. Otherwise it stays in the current folder. The window program has its own chooseWorkingFolder in app/, which takes no argument. So the same decision lives in two places, and nothing keeps them in step. I'll move chooseWorkingFolder into catalogue, where this code can reach it. It should take installedData as a parameter, so the window passes KD740_DATA_DIR and this code passes what it was given.

Before replacing the inline check, I need to confirm that the window's rule really matches it. That means the same handling of empty installedData, and no change of folder when firmware is missing. The header comment then just points to chooseWorkingFolder instead of restating the rule. A test should check two things. First, given the same installedData, both programs end up in the same working folder. Second, a given --firmware folder still returns before any change of working folder.